The clipboard format names and the registration loop live twice: once in the initialisation code and once in the frame-copy code. The two copies can drift apart. I want one shared place for the format list and its declaration, used by both, with behaviour unchanged.

Right now, `Initialise` opens the clipboard and runs its own loop over `kFormatNames`. That loop calls `RegisterClipboardFormatA` for every format, unconditionally, and stores the results in `clipboardFormats`. The clipboard-copy file has a second copy of `kFormatNames` and a local `DeclareClipboardFormats`. That function fills in only the slots still at 0, then reports whether PICT, SIZE and LIST are all nonzero. The enum and the `extern` array sit in a shared player header.

My plan is to move the names, the enum, the array declaration and `DeclareClipboardFormats` into a new clipboard formats header, with a matching source file that probably defines them. Both files will then include it. I'm reusing the "only zero slots" function rather than the unconditional loop. At initialisation the slots are probably still 0 on the first run. On a repeated initialisation the handles stay as they were, and that should be harmless, because registering the same name returns the same value.

`Initialise` ignores the function's return value. That's fine, since JPEG is optional and the copy path checks the result again anyway. I still need to find where `clipboardFormats` is currently defined so that it isn't defined twice.

A test should pin down three things. All four slots must be nonzero after an initialisation that opened the clipboard. A copy must still succeed when initialisation left the slots at 0. And a missing PICT, SIZE or LIST must still raise `kErrClipboard`.